Captions that are squeezed to fit their place can still come out wider than that place, so labels run into neighbouring boxes. This shows up especially at higher screen densities. Each caption should end up no wider than its place, so the instrument keeps its layout at every density.

Today the text drawing selects the caption's font, measures the caption with GetTextExtentPoint32W, and then selects the font once more with the stretch NarrowedStretch gives for that width and text.place.width. It never checks the result. The font is narrowed by its average character width, and a given caption need not shrink by as much as was asked, so a string with wide letters can still overflow. One fixed fudge factor would be a guess. Instead I measure again after each narrowing: I start at NarrowedStretch's value and step the stretch down by 5 while the caption is still wider than its place. The loop stops when the text fits, when the stretch is no longer below 100, or when it would drop under 40. That floor keeps the text legible, at the cost of a caption that may still overflow. If the first stretch is already 100 or more, no narrowed font is selected at all.

Measuring moves into a small lambda so that each pass re-measures with whatever font is selected at that moment. The layout test worth extending runs the view through more densities, from 96 up to 288 dots per inch, including the in-between ones. At each density it should assert that every label stays clear of its box.